When the database engine reports a damaged list file in the middle of ordinary work, such as counting, exporting or browsing, the damage is passed on as an error but nothing more happens. The user should be told, the list should be repaired, and command-line runs should exit as failed.

Today EngineError::FromConnection turns the connection's code into an error through FromEngine and returns it. Only an open of the list sees damage and triggers the repair. A read deep inside a command that hits zeroed pages yields a damaged-file error that the caller reports or swallows, and the list stays broken. Every engine failure passes through FromConnection, so that is the one place where damage can be noticed. If the error is IsDamagedFile and the connection has a main file name, I record that path with NoteDamage. I don't repair here because the stores are still open and work is mid-flight. The tool's end of run and the main form, once modal windows and busy work are over, take the note and repair it. Null db and empty file names must be skipped.

RepairDamagedList needs to forget the damage its own salvage meets, or the offer repeats. The test should zero a large stretch of pages and run count and export. It should check for exit code 1, both messages on stderr, and a sound list afterwards.